The counting module still exposes `conta`, a query for the totals of a condominium or of one building. `riconta` now counts both in one reading of the units, so `conta` is dead weight. Drop it from the module and its header so only the single counting path is left to maintain.

Today `conta` builds a SELECT over the total columns of ANAGRAFICA for one IdCondominio. It adds a Palazzina filter when a building name is given and returns an empty Totali when no row comes back. `riconta` does the same reading but yields the condominium and the building together in a Riconto. I believe every caller now goes through `riconta`, so `conta` is a second copy of the SQL that can drift from it. Before deleting it I still need to grep the whole project, tests included, for any remaining use of `conta`. I am removing it rather than rewriting it on top of `riconta`, because a thin wrapper would keep an entry point nobody needs.

The declaration in the header goes too, with its comment, so the public surface matches. `colonneTotali` and `totaliDa` stay, since `riconta` probably still uses them. No behaviour should change. A test should confirm that `riconta` still returns the condominium totals, and the building totals when a palazzina is given, matching what `conta` produced.